The trend window's cursor readout always prints every analog channel with two decimals, even when the controller's analog page resolves that channel more coarsely. A value can then carry precision it does not have and fail to match the page. The cursor text should show each channel to the precision the recording holds for it. Where that precision is unknown, it should keep two decimals.

Right now `cursorText` formats `channel[k]->channels[k].phys` with a fixed 'f', 2 for every active channel, then adds the name and unit from `channels()[k]`. The sample apparently carries a `decimals` field, presumably set at record time from what one raw step resolves to. The live test expects a step of 0.78 to give one decimal, and it compares `phys` against the page's text rounded to that many places. So the cursor should use `c.decimals` when it is known. A negative value means the scale was unknown, and there I fall back to the two decimals the analog page used before. I'll bind the sample to a const reference so the indexing isn't repeated.

The vibration line built from `words[0]` has its own fixed scaling of 0.05 with two decimals, and I leave it alone. I still need to check that replayed or older recordings populate `decimals`, or at least mark it negative, so that they format as before. A test should pin a one-decimal channel showing one decimal in the cursor text and an unknown-scale channel still showing two.